When a new world's start fails during a world swap, the world we keep loses its 3D and 2D state. The update, animation, physics and pointer callbacks are left as the failed world set them, and its open scene may be closed or replaced. After a failed swap, the kept world should have its own callbacks and open scene again, just as before the attempt.

Right now the 3D bridge keeps its early/late update, animation-complete and physics-event callbacks in one place for the whole process. It also tracks the open scene in currentSceneId_ and currentSceneContext_. swapWorld sets the old world aside and starts the new one. The new world's code overwrites those slots. If the start fails, the swap puts the URL, UUID and trust flag back, but nothing restores these slots. The failed world's release then empties callbacks that are its own and closes what it opened, so the kept world is left with nothing. I want the bridge to give a snapshot of these slots before the new world starts and take it back on failure, before releaseResources(next). Once the slots are restored, that release finds its callbacks already replaced and closes no scene the old world has open again. The 2D handler needs the same treatment, so it has to start remembering which scene id it opened.

One edge case: createEngine replaces the 3D engine, and the old scene ids mean nothing in the new engine. I'll count createEngine calls in the bridge and store that count in the snapshot. A scene is reopened only when the count still matches, and only when the current scene differs from the held one. The physics slot has layer registrations tied to it; those probably stay in place. Tests should cover these cases: a failed start that set callbacks and opened a scene gives the old ones back; a failed start that called createEngine reopens nothing; and the kept world's unchanged scene is not reopened.